In the chart setup dialog, the stars grid and the planets grid show whatever columns the data source gives them, in that order and with default widths. The user cannot spot a body at a glance and has to scroll or resize every time. The planets grid should put number and name first, the way users look bodies up, and list every PLANETS field at a readable width. The stars grid should match the layout the star file dialog uses.

Right now TChartSetup hands DBGrid1 the star source and DBGrid2 Data->PlanetSource and calls only setReadOnly on the first. Neither grid gets a column layout, so both fall back to whatever the model presents. The star catalogue code now has a StarColumns() helper built from fb::GridColumn entries: NAME wide, the numeric fields narrow, and LONGITUDE/LATITUDE/MAGNITUDE mid-width. TStarFileDlg applies it to its own grid. I'll call the same helper for DBGrid1 here, so both star grids look alike and the layout lives in one place.

Planets have no shared helper, and this dialog is the only planets grid I'm touching. So I'll keep a PlanetColumns() function in the anonymous namespace. It puts NUM (50) and NAME (160) first, then every other PLANETS column at 95. That list has to name the table's real fields. A misspelled or missing one would probably show an empty column or be dropped, so it needs checking against the schema. Including "platform/DataSetModel.h" brings in fb::GridColumn.

The VisibleCB/AspectCB field binders stay bound to the VISIBLE and ASPECTS columns as before. A test should open the dialog and check each grid's column order and widths, and in particular that NUM and NAME lead the planets grid.